Dumping a large edit decision list as a table, CSV or JSON is slower than it should be. The hot path allocates and zero-fills over and over for every event. Each record is cleared in full before the library reads into it, notes are split into fresh strings, and each row goes to the host as its own piece. Big lists should dump without this per-event waste, and the output must stay the same.

Right now ListReader::next(EventRow&) memsets the whole EdlLineVB before each edlReadLineVB call, including its large inline text buffers. fillRecord does the same full clear. noteLines builds a vector of substrings, and fullClipName walks that vector for each keyword. The library clears the text buffers itself when it reads, so the reader only has to zero the fields before achClipName. For that I use offsetof, which needs cstddef. fillRecord can clear the same span, because copyText writes each text with a terminator, and the bytes after the terminator don't matter. The header comment should say so.

I'll split out a next(EdlLineVB&) that reads straight into a caller's record, and have the EventRow overload call it and then fillRow. I'll also add a header template, forEachNoteLine, that hands out (pointer, length) slices without copying. noteLines then becomes a thin wrapper over it. fullClipName compares with strncasecmp, which needs strings.h. It must check length first, and it must stop at the first match so the order stays as it was. A test should check that the last line without a trailing newline is kept, that empty middle lines still come out, and that the table, CSV and JSON output is byte-identical before and after.